The test sources have drifted from the project's formatting style. In some files the gtest include sits in its own block apart from the others, and some long test-case entries and lambda calls are wrapped by hand. The tests should be reformatted to the house style so that the formatter produces no changes and later diffs stay readable.

This is formatting only. In the registration test, the file's own header comes first, then `<gtest/gtest.h>` sits alone in a block separated by blank lines, then the standard headers. The configured formatter probably treats angle-bracket includes as one group sorted alphabetically, so gtest belongs between `<functional>` and `<utility>`. In the case table, the entry "a given an empty handle" puts its label and lambda on one line. The neighbouring entries put the label on its own line, and this one should too. Other test files have the same drift. The player test's fixture include sits alone, its struct comments are not aligned, and its call to `set_tap` is wrapped by hand, as is the reflect test's call to `register_real_mode_handler`.

I could tweak the formatter config to accept the current layout instead. But the code should follow the config, not the other way round. Moving an include could in principle change behaviour if a header relies on what came before it. In the registration test the first include stays first, but in the player test the fixture include moves after `platform/audio.h` and `platform/clock.h`. No test logic changes. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.